The hung-LDAP test file still carries a small helper that counts the entries of a /proc directory (a process's threads or descriptors), and with it a directory-reading header. Nothing in the file should need them any more. The file should carry only what its tests use.

Right now `entries_of` opens a path with `opendir`, counts every entry whose name does not start with a dot, and returns the count. It returns zero if the directory cannot be opened. It sits between the SIGTERM test and `with_descriptor_limit`, and it is the only reason `<dirent.h>` is included. As far as I can tell, no test left in this file calls it. The thread and descriptor counting it supported has probably moved elsewhere or been dropped along with other changes. I still need to confirm that with a search, because an unused static-style helper in a test file is easy to miss and may trigger unused-function warnings.

I am deleting the function and the include together rather than leaving the helper in for possible reuse. Dead code here only suggests checks that no test makes. `<poll.h>` stays, since other code in the file probably still needs it. The file has to build cleanly afterwards, with no other references to `entries_of` and no other use of dirent calls. The existing tests, including the SIGTERM bound and the descriptor-limit options, should still pass unchanged.